Charts can be shown as stored, daily, weekly or monthly, but a long history of daily data still gives too many bars to read the trend over decades. Users want quarterly bars, covering January to March, April to June, and so on, and yearly bars built from the calendar. Both should be available from the View menu and from the command line as "quarterly" and "yearly", matched without regard to case. The chosen period should be remembered like the others. Today "yearly" is turned down as an unknown period.

Today the bar-period code groups records into bars by a key. The key is the day for daily bars, a Monday-to-Sunday week for weekly bars and year×12+month for monthly bars. Anything past kMonthly falls back to the date itself. The period's names table has entries only up to Monthly, so "yearly" on the command line fails to parse. The period tests assert exactly that failure. Adding two periods means two new enum values, two key functions (year×4 plus the zero-based quarter, and the plain year), matching cases in KeyOf, and rows in the names table. Keeping them after kMonthly lets ChartHistory compare with `>= kMonthly` to choose year ticks. The settings reader also needs to accept the new values, so it should check against a last-period constant rather than kMonthly. The menu needs Ctrl+5 and Ctrl+6 commands, and the main-window test has to list them.

In the period test I fold quarters and years into the calendar-months test, because they use the same fixture. The fixture runs from December 2019 to January 2021. That should give 6 quarters, from Q4 2019 to Q1 2021, and 3 years. The second bar should be dated at the end of its period, 31 March 2020 and 31 December 2020, as the monthly case already checks 31 January. I compare bars against the test helper's own QuarterOf and YearOf, written independently with std::chrono, so that a mistake in the production keys does not simply agree with itself. The quarter formula uses (month−1)/3, which maps months 1–12 to quarters 0–3 without overlap.

The names test turns "yearly" into a valid case and adds "Quarterly" in mixed case to cover case-insensitive parsing. It needs a new unknown word to keep testing rejection, so I use "fortnightly".